ZAV's JACK client can only carry MIDI: each output or input gets a MIDI port on the one "ZAV" client. The built-in synth (ZAV Synth) has no way to play through a JACK server, so on a JACK setup its sound can't reach the speakers or be routed like other JACK audio. The synth should get a stereo pair of audio ports on the same client, left and right. It should be driven by the same process cycle so its notes land on the same frames as MIDI sent to outside devices. By default it should be connected to the system playback ports.

Today the process callback walks two tables, m_outs and m_ins. For each output, ProcessOutput drains the port's ring and places every message at a frame worked out from its due time. That placement logic sits inline. It takes the cycle start from m_map and computes FrameAt(stamp), treating a stamp of 0 as the start. A frame at or past the cycle end stops the loop, unless it is at least 2 * m_rate frames ahead. In that case it is taken as no steady-clock time at all and is sent at the cycle start. The offset is then clamped between the previous offset and frames - 1.

A synth rendering audio in the same callback has to answer the same question for each of its messages: where in this cycle does it play? I don't want it to copy that inline logic. I'll move the rule into CJackTimeMap as OffsetOf(micros). It returns 0 when the map isn't anchored or the stamp is 0, returns 0 for a time seconds ahead, and otherwise returns the offset from the cycle start. That offset is negative when late and at least `frames` when due later. ProcessOutput then breaks on due >= frames and clamps as before. Its early return when the map isn't ready stays, and it still sets m_lastSent, now from m_map.GetCycleStart() because the local start goes away.

For the audio side, the client header gets an abstract CJackAudioSource with Render(left, right, frames, map), which returns true when it applied a message this cycle. An AudioOut struct holds two jack_port_t pointers and the source. The pointers live in a small atomic table m_audio of four slots. Insert and Remove are templated on the table size so the same helpers serve the 128-slot MIDI tables and this one. After the inputs, Process fetches both float buffers and calls Render. When Render reports a message, m_lastSent is updated just as a MIDI send would update it.

OpenAudio registers "<base> L" and "<base> R" through NewPortName under m_mutex. If either registration fails, or the table is full, I unregister whichever port exists, erase both names from m_portNames, and return null with an error. After that I ask for physical input audio ports. If there is at least one, left goes to the first and right goes to the second, or to the first again when there is only one. A refused connect is ignored, and the port list is freed. Close mirrors the MIDI close: remove the entry from the table, wait for WaitOutOfProcess so no callback still holds it, then unregister both ports and drop their names.

Edge cases: a server with no playback ports leaves the pair unconnected, which is fine. A mono device gets both channels on its single port. Render must overwrite the buffers fully, because JACK does not clear output buffers. The synth side that implements the interface still needs to be wired up elsewhere.

Tests should pin down OffsetOf against the existing map fixture. A time 1000 µs before the running cycle should give -48, and 1000 µs after should give 48. Just past one period ahead should give at least kPeriod. Both 0 and a time 3 s ahead should give 0. The MIDI output's behaviour should remain unchanged apart from where the rule now lives.